In exact mode, the rewrite of ln of a fraction into ln(p) − ln(q) fires on arguments that only happen to evaluate close to a fraction. For example, ln(cos(1)) can turn into a difference of logarithms of integers, which is wrong. Separately, a function call left standing at an infinity, such as cos(∞), is not recognised as having no value, so it can leak into results as if it were finite. Both should be fixed so exact results are only produced when they are truly exact.

In exactLogarithmsOfFractions, a Ln call with one symbol-free argument has that argument evaluated through realValue. The resulting double goes to poly::toFraction with a denominator bound of 1e6. Any expression whose numeric value lands near a rational with a modest denominator gets rewritten, including transcendental ones like cos(1). The trouble is that I am asking "what does it evaluate to" when the question should be "is it literally a number". I'll deep-copy the child and canonicalize the copy so the original tree is not mutated, then require the result to be a finite Number with zero imaginary part. That way p/q arguments fold into a plain number, and cos(1) stays a Call and is rejected. On top of that I'll tighten toFraction to 1e4 and check that p/q reproduces v within a relative 1e-14, so a value that is only approximately rational does not pass. A failed copy or canonicalize returns e unchanged. The existing guards remain: non-positive, integer, and q ≤ 1.

For non-finite detection, containsNonFinite currently flags only Indeterminate and ComplexInfinity tags on numbers, sums and products. A Call such as cos(∞) carries an ordinary infinity tag deep inside, so nothing catches it. I'll add a small recursive containsInfinity that reports any Number whose tag is not Finite. containsNonFinite will then treat a Call containing one as non-finite. I'm restricting this to Calls so that bare ±∞ in limits or sums keeps its current meaning. I should check the other callers of containsNonFinite, since calls like exp(−∞) are now flagged too, and that may be broader than wanted.

Tests should cover these cases. ln(cos(1)) stays as it is in exact mode. ln(3/4) still becomes ln(3) − ln(4). A decimal argument that is not close to a small-denominator fraction is left alone. An expression containing cos(∞) is treated as having no value.